The trainer's resident memory keeps growing as windows are shown, hidden and closed. The large images behind those windows stay in the heap after they are freed. The threads working beside start-up also leave half-empty heaps of their own. Memory given up by a window should go back to the system.

Today the trainer leaves glibc's allocator at its defaults. A window's backing image is roughly 571 by 411 pixels at 4 bytes, so freeing it with glibc's dynamic mmap threshold raises the threshold to that block's size. The next window's image then comes from the heap, and when that window is hidden or closed the hole stays resident. The threads started with startBeside, such as the verb-table load, probably also each get an arena of their own, which stays resident half empty. I set M_MMAP_THRESHOLD to a fixed 128 KiB so large blocks always go to mmap, and set M_ARENA_MAX to 1. Everything is guarded by __GLIBC__ so other libcs are left untouched.

runTrainer calls the new function right after the display check and before any thread starts. I declare it in the header so that tests and the benchmark can call it first thing. The tests should pin down two things. First, a window-sized malloc raises mallinfo2().hblkhd by at least its size, and freeing it restores the count, repeated three times so the threshold cannot creep up. Second, after a side thread allocates, malloc_info still lists a single heap.